The setup checklist shows an "Exact agent status" issue with a "Turn On" button whenever some visible job offers exact agent status. It shows even when no agent can be set up in this home, because every agent's settings folder is missing or already holds our hook. Pressing the button then only writes the helper, and the issue stays. The issue should appear only when turning it on can actually do something.

Right now SetupChecks::issues adds the agentHooks issue whenever Inputs.exactAgentStatusOffered is true. Nothing in Inputs says whether any agent is actually settable here. Every other issue in the list is left out when its fix would do nothing, so this one breaks that rule. The hook state already lives on the model as an AgentHooks::Status. Status has anyNotInstalled(), which is the exact question "would Turn On change anything". I'll add a bool agentHooksSettable to Inputs, fill it from hooks.anyNotInstalled(), and require it alongside exactAgentStatusOffered.

To get the status into the checks, Host needs a virtual hooks() accessor. The model already has a hooks() method, which now just gets marked override. The static inputs() overload takes the Status as an extra parameter, and the Host overload passes model.hooks(). Callers of the static overload, probably tests, will need updating. Passing a bool instead of the Status would push the decision out to every caller, so taking the Status keeps it in one place. Tests should check that the row is absent when every agent is installed or absent, and present when one agent's folder exists without our hook.